QtSerialDevice::systemText returns a const local QString. Returning a const local forces a copy where a move would do, and code-quality checks flag it. The function should return the message without that needless copy, with the same text as today.

Today systemText asks FormatMessageW for the system's message for the code. If it gets one, it converts and trims it; otherwise it builds "System error %1." from the code. It stores the result in a const local, frees the buffer with LocalFree, and returns the local. Because the local is const, the return cannot move from it, so the QString is copied. For Qt's implicitly shared strings that copy is cheap, but it is still an atomic refcount round-trip, and analysers probably flag it next to the other cleanups I am making. The local has to stay named, since LocalFree must run after the conversion and before the return. So I keep the structure and only drop const.

Behaviour does not change. Both the formatted branch and the fallback text stay as they are, and so does freeing the buffer. No new test is needed. The existing contract test failuresSayWhy, which checks that failures carry a reason, should still pass on the Windows implementation.